The dialog layer has two gaps. The certificate list cannot tell "OK pressed with no row chosen" apart from "cancelled", so the caller gives up instead of warning and showing the list again. There is also no way to ask the user for a single hidden entry, such as a key passphrase or a smart-card PIN. The page, terminal, logging and scripted dialog hosts all need to support both.

Today TPageDialogs::SelectCertificate returns -1 whenever the reply has no usable "index" field. That covers a missing field, an empty one, a non-number and an out-of-range value, and -1 is also what cancel returns. So OK without a selection looks exactly like cancel to the caller. I'll add a distinct sentinel in the interface header, a negative value other than -1. The page host returns it when OK comes back with the field absent or empty. A field that is present but malformed or out of range still returns -1, because that is a broken reply, not a user choice. A double-click arrives as OK with that row's index, so it needs no special path, only a comment. The terminal host gets an "ok" answer that maps to the sentinel, and the scripted host maps a negative Index with IDOK to it.

For the hidden entry I add AskSecret to IDialogs and implement it in every host. The logging host cancels and writes only the caption to the debug log. The scripted host answers from the queued Password. The terminal host reuses the no-echo input from Login, so I lift that lambda into a member AskText, which wipes its line buffer. The page host sends a "secret" dialog and copies the field out. It then zero-fills the reply's copy so the text doesn't linger. Tests should pin down three things: OK with an empty index gives the sentinel, a bad index still gives -1, and AskSecret leaves prmSecret unchanged on cancel.